When a button handler, a double-click on the results grid, or the key filter on the search boxes in the user-search dialog hits an exception, the exception escapes into Qt's event loop. That can end the program, or leave it broken, with no useful message. Every entry point from Qt into this dialog should report a failure the same way the other converted forms do and keep the application running. This matters because a lookup error in one dialog should not take down the whole session.

Right now frmUserSearching wires its signals with plain QObject connect. cmdSelect and the MSHFlexList cellDoubleClicked signal both go to cmdSelect_Click, and cmdClose goes to QDialog::reject. Its eventFilter override watches txtSearchID and txtSearchName with no guard at all. cmdSelect_Click probably reads a recordset and talks to the editor, so it can throw. So can the search work that the filter starts. Any of those exceptions unwinds straight through Qt's signal dispatch or event delivery, and Qt does not support that.

The other forms being converted all take the same approach. They connect through ui::connect from platform/ui/Handlers.h, which probably wraps the slot in a catch-all that reports the error. Virtual event overrides get a function-try-block whose catch calls ui::handlerFailed. I'll do the same here rather than put try/catch inside each slot by hand, so the failure path stays in one place and looks the same across dialogs. eventFilter returns bool, so the catch returns the result of ui::handlerFailed(), as frmReceivableEntry's eventFilter does. I'm assuming that result means the event counts as handled or dropped, and I'll check its meaning in Handlers.h. A function-try-block covers the whole body, including the final QDialog::eventFilter call, and that is fine.

I also need to check that ui::connect accepts member pointers to QDialog::reject, and that it accepts cellDoubleClicked, whose (int,int) arguments go to a slot that takes none. Both should work if it forwards like QObject::connect. For a test, I'll make cmdSelect_Click or the search throw and confirm that the dialog survives and the failure is reported. I'll also confirm that normal key handling in the search boxes still works.